Every solver that handles the remote electrodes (C2 and P2) picks a count, a node array and a weight array with the same three ternaries on the source index. This block solver is one of them. We want that selection written once, so the solvers cannot drift apart and the source order stays consistent.

In solve_sources, the loop over the two sources picks count, rn and rw from RemoteElectrodes with `source == 0 ? c2_... : p2_...` ternaries. It then zeroes rhs, adds each weight at s.row(node), solves, and copies the result into row[source * n + e]. The band, sparse and complex solvers repeat the same three ternaries. If a fourth solver gets one wrong, for example by mixing c2_count with p2_node, nothing catches it.

I'm moving the selection onto RemoteElectrodes. A small Source view holds count, node and weight, and source(which) returns C2 for 0 and P2 for 1. That matches the existing indexing, so row[source * n + e] keeps the same meaning. I'm keeping the existing arrays rather than restructuring them into an array of two, because other code, such as place_remote_electrodes, probably writes the c2_/p2_ fields directly. The zero-count skip and the 1-based node handling stay in each caller. A test should check that the remote rows are unchanged when only C2 is placed and when both electrodes are placed.